Printing the sheets of stamp pictures ("velletjes") is slow for a large collection, because each picture is first read from disk and then handed to the print surface, one after the other. The sheet should come out noticeably faster without any change in layout or captions.

Today PrintVelletjes walks the files in order, and for each one it calls LeesVelletje and only then paints the result with paintPicture at the current x and y. Reading and decoding a picture costs about as much as the surface taking it, since a PDF surface encodes it again. Both steps sit on one core, so the total is roughly the sum of the two. If I read picture i+1 on another thread while picture i is painted, the two overlap, and for many files the time should drop towards half. I keep it to one picture ahead with std::async and launch::async, rather than reading every file in parallel up front, so memory stays at about two images. The painting stays on the calling thread, because the surface probably is not thread-safe. I still need to check that LeesVelletje touches no shared state.

On the edge cases, an empty list must never call get() on a future that was never set, so I start the first read only when files is non-empty. No read is started after the last file. The captions still come from files.at(i) and the position arithmetic stays unchanged, so the output should match. A test should print a few files, and also none and one, to a recording or PDF surface, and check that the pictures, their order and their positions match what the sequential version produces.